The virtual modem loses or leaks answers around a closed port. With `--once`, it exits as soon as the final reset line is handled. That hangs up the line, so a flasher that reads the reset's "OK" a little late can lose it. The opposite also happens: a program closes the port, and a new program opens it before the modem has noticed the close. The new program then receives answers meant for the old one. Both should behave like a real line. The reset answer must stay readable until the flasher closes the port, and a closed port's pending answers must never reach the next opener.

`Modem::upgrade_over` returns true as soon as `reset_done_` is set, whether or not the port is still open. The main loop then ends the process under `--once`. Leaving hangs up the line, and the hang-up throws away whatever the flasher has not read yet. So the answer to the reset only arrives if the flasher reads it fast enough. The fix is to refuse to be over while `open_count_ > 0`. This check comes first, so it covers the reset case as well as the linger case, which already required the port to be closed. After the reset the modem waits for the close. The `--once` help text has to say this, because "after the final NVRAM and reset line" is no longer accurate.

The second problem is in `handle_watch_events`. `read_watch` reports true when any close event appears. But `handle_watch_events` returns early when `modem.line_open()` is true afterwards, so a close followed at once by a new open skips the discard. The old program's queued output and unread input then survive into the new session. I considered a narrower fix: discard only at the very end, as now, with a different condition. But by then `drain_input` may already have read the new opener's bytes, and those answers must be kept.

So the discard moves into a helper, `discard_answers`, which clears the output and flushes input with TCIFLUSH. It runs first, as soon as a close was seen. That point is safe because nothing from the new opener has been read yet. It runs again at the end if the line really stays closed. `read_watch` has to mean "the line was closed at some point". That means setting `closed` only when the count actually drops to zero during event processing, using `!modem.line_open()` right after `line_closed`. Otherwise a close by one of two holders would wipe answers the other holder still needs. The TIOCNXCL release stays only on the path where the line ends up closed.

The tests must follow the new `--once` rule. The full-upgrade test should send the reset, wait until the log shows the reset event, and only then read the answer. This proves a late reader still gets it, and the test then closes the port before waiting for the exit. The image-mismatch test likewise closes before `Wait`, or it would hang.

For the reopen race I need a deterministic ordering. A `Pause`/`Resume` pair on the test helper does this: SIGSTOP plus a `waitpid` with WUNTRACED, then SIGCONT. With the modem stopped, the test closes and reopens the port, and the modem sees both events only after resuming. The existing closed-port test should run both orderings: close seen first, and reopened before the modem looked. In each, the ATI3 answer is cut off in pieces, and ATI0 must get exactly its own answer with nothing left over from ATI3.